The picture cache quietly refuses to keep a copy when it is larger than the whole budget, or when the budget is zero, and nothing outside can tell this happened. Loaders and diagnostics need to see how many stores were turned away, and to read back the current budget. Then they can tell "caching off" or "picture too big" apart from a plain miss.

Today a store larger than the whole budget is dropped. It pushes nothing out, and with setBudget(0) every store is dropped, but the caller learns nothing. The only visible outcome is that find misses and count stays put. A loader can't tell whether the cache is off or the picture is too big, so it can't choose to skip the pointless work of offering copies. I want the cache to count each store it declines and to expose the budget it was given. That way the information comes from the cache itself, and callers don't have to infer it from count or bytes. A plain counter seems better than changing what store returns, because other callers probably ignore the return and I'd rather not touch them.

Edge cases: a refusal is counted only when a copy is not kept. Evicting older copies to make room is not a refusal. A zero budget must count each attempted store. The test should pin down that refusals starts at zero, rises to one after the oversize store, reaches two after a store under a zero budget, and that budget() reads back 0.